Every observable property on the application model can be assigned by any caller today. Views, operations and tests all write `model().masterKeys = …` or `model().killSwitchActive = …` freely. Only the model should store its state; views should read it and follow changes, and the only things they write should be the form inputs a user types into. The model's interface needs to reflect that. The kill-switch and emergency-revocation tests still have to set up preconditions such as the operator session, the switch flag and the active agent keys, and they should do so without this general write access.

Right now the model's properties carry a public assignment: `model().operatorSessionID = "session-1"` stores the value and emits objectWillChange with the property's name. So the kill-switch tests seed their state by plain assignment, for example the active keys before `emergencyRevokeAllAgentKeys()`, the switch flag before a refused or successful toggle, and the single spaced-id key before the emergency pass. I am narrowing the model so views see it through per-domain faces, where observable state is read-only and only `Field`s from FormFields.h stay writable. Once that is done, none of these assignments will compile any more.

The tests still need to set up preconditions. I could drive each state through real commands instead, such as signing in for the session, toggling the switch through the broker double and creating keys. That would turn each test into a long setup script, and the refused-switch case needs `killSwitchActive` already false and then true with no broker round trip at all. So I route the writes through test::AppModelTestAccess, which the header already names as the tests' only way in. A `test::writable(...)` helper returns the writable side of a property, and each assignment becomes `test::writable(model().x) = value`. The values and the order stay exactly as they were. The file only needs to include the test-access header.

One thing to keep: the old assignment emitted objectWillChange before storing, even when the value was equal. The writable path should probably keep that, so observers in tests behave as before. I still need to check that the helper goes through the same announcing store and does not write the value silently. That matters most for the loop cases, which reassign `killSwitchActive` and `masterKeys` on every iteration, sometimes to the value already held.

The assertions themselves do not change. The emergency revoke should still engage the switch and then revoke each active key in turn. A refused switch should revoke nothing and keep the flag. A successful switch should store the value and refresh. The spaced id should be encoded as one segment in both revocation paths. The other test files that seed connections, masterKeys, brokerURL or createdMasterKeyProfileVerified need the same treatment, and created-key access goes through the internals accessor.